The MIDI latency benchmark only measures the JACK path. It times each note from a JACK keyboard client to the JavaScript listener, against a second JACK client that acts as a floor. On machines with no JACK server, MIDI input comes through the ALSA sequencer instead, and that path has no measurement at all. I want the same note-to-JavaScript timing on the ALSA sequencer, with its own floor, so both input backends can be compared. The ALSA measurement should skip itself when JACK answers, because MIDI would then go through JACK and the numbers would be meaningless.

Right now `bench_midi_note_to_javascript` does everything itself. It opens a `KeyboardClient`, skips if no JACK server is reachable, and connects a `FloorClient` that records arrivals in `atFloor`. It then starts a JSC runtime with an `AckModule` and sends 2000 notes, timing each one to the listener and to the floor. It reports two sample sets, the second under the prefix "jack_". Nothing in that flow depends on JACK except how the keyboard is built and how the floor is connected. The loop only needs `send`, `sentAt`, and an `Arrival` to wait on.

So I will pull the runtime setup, the loop and the reporting into a `measure` function templated on the keyboard type. It takes the keyboard and the floor's `Arrival`, and the caller owns both. The JACK benchmark becomes a thin wrapper. I could have introduced a virtual keyboard interface instead. But the two keyboards share only a few methods, such as `ready`, `send` and `sentAt`, and nothing else, so a template is lighter. Because the floor is no longer always JACK, the prefix "jack_" becomes "floor_" and the local `jack` becomes `floor`. That renames counters in the output, so anything that reads them, probably `bench/midi_latency.sh`, needs a look.

For ALSA I need a sequencer keyboard and a sequencer floor. The keyboard opens output-only, creates a readable, subscribable port, and sends each event direct to its subscribers. It stamps `sentAt_` immediately before `snd_seq_event_output_direct`, so queueing does not hide latency. The floor is a second client with a writable port, connected from the keyboard's port. Its own thread polls the sequencer's descriptor and notes each NOTEON or NOTEOFF by note number. That gives the kernel-to-userspace floor with nothing in between. The floor opens nonblocking and polls with a 50 ms timeout. That way the destructor can set `stopping_` and join the thread within one timeout, and only then close the handle.

The ALSA benchmark must not run when a JACK server answers, because the MIDI service would then take input from JACK. The keyboard's notes would never reach the listener, and every iteration would count as lost. I will use `audio::midi::jackServerAnswers` from the MIDI service, presumably the same check the service itself makes, so the benchmark and the service agree. If `/dev/snd/seq` is missing or `snd_seq_open` fails, `ready()` reports false and the run skips with a message.

The listener has to see the keyboard before timing starts. `measure` already waits on something before its 100 ms settle sleep. For ALSA, I give the keyboard a `connectedTwice` check, true when the port's read-use count is at least 2. That means the floor and the service's own subscription are both attached. What `measure` actually waits on, and how it calls this, still needs checking. Two edge cases need care. `client()` calls `snd_seq_client_id` on the handle, so it must only be reached after `ready()`. Also, the floor's `snd_seq_event_input` loop ends on any negative return, including -EAGAIN, which is what I want in nonblocking mode.

To check the result, run both benchmarks with a private JACK server and again without one. With JACK up, the ALSA run should skip with its message. Without JACK, the JACK run should skip. In each case the other benchmark should report both "" and "floor_" counters. Since a message not answered within a second counts as lost, the loss counts should stay at zero.